Each entry window (purchase, stock in/out, returns, transfer, write-off) keeps its own header and saved-result types whose number and source fields have kind-specific names. So the shared save path is a template that is told which field is which. A single header shape across all kinds would make saving uniform and let a window with different editors supply its own header.

Today the purchase window's saveDocument builds a PurchaseHeader through the templated readHeader, passing member pointers for cgdh and ddbh. It then adds the document type from edjlx and the deposit from Edit57. After SavePurchase it calls savedAs with saved.cgdh. Each kind has its own header struct and its own saved struct, so the base class has to stay templated and test fields with if constexpr. Transfer and write-off skip readHeader entirely and build their headers by hand.

I'm replacing that with one DocumentHeader and one SavedDocument that use common number and source fields. The base gets a virtual typedHeader that reads the shared editors, including the warehouse and the payment method. A window whose editors differ overrides it. For purchase, the override calls the base and then adds djlx and deposit. I want that data read at the same point as before, so the date check and the deposit check still stop the save before anything is written. saveDocument then just prints, saves, shows the tax in panel 5 and hands back savedAs(saved). SavePurchase has to accept the new types, which probably needs a look. A test should pin down that the deposit and djlx reach the save, and that the print number follows saved.number.